Describing the board for screen readers does more work than it needs to. Every disk label's accessible name asks for its translated template again, although the template is the same for every disk in one pass. Filling placeholders into translated text is also fragile: an argument that itself contains something like "%2" can be substituted again, which garbles the spoken text. Each board description should fetch its translations once, and inserted values should appear exactly as given, whatever the translation contains.

Right now DescribeBoard loops over every disk and calls DiskName. DiskName calls Translate for one of two fixed templates each time: the lifted form "%1 号盘，从 %2 柱举起，在 %3 柱上方" or the lying form "%1 号盘，在 %2 柱". The result never depends on the disk, so I want both strings translated once per DescribeBoard call. I'll put them in a small struct that is built once before the loop and passed into DiskName by const reference. Translating both up front wastes at most one lookup, and that is far simpler than lazy caching. I'd rather avoid a static cache, because it would keep the old strings after the language changes at runtime, and building the struct per call avoids that. While I'm here I'll also rewrite the joining in PegDisks with early continue and explicit separators. The output stays the same: disk numbers separated by single spaces.

The deeper problem is FillIn. It chains QString::arg, and each call rescans the text it already filled in. Any "%n" that an earlier argument brought in becomes a target for the next arg. I'll replace it with a single left-to-right pass. Each "%" followed by a digit from 1 up to the argument count, and never above 9, is replaced by that argument. Everything else is copied literally. Inserted text is never scanned again. Placeholders may still appear in any order in a translation.

The edge cases need care. A "%" at the very end of the text must not read past the end. A "%" followed by a non-digit produces a number outside the range, so it stays as literal text. So does "%0", and so does a placeholder number higher than the argument count. Only single-digit placeholders are handled. Tests should cover an argument containing "%2", reordered placeholders, a trailing "%", and a "%n" with no matching argument. They should also check that the disk names are unchanged for both the lifted and the lying disk.